Percent-decoding now lives inside the API routing code as a private helper, with a path-decoding wrapper declared in the API's router header. The HTTP transport is being split out from the API into a layer of its own, and it needs the same decoding for request targets. The routing code should not keep a private copy. I want a single percent-decoder owned by the HTTP layer, with the path variant offered there too. The router's Location escaping and query parsing should use that shared decoder and behave exactly as they do today, including how they treat '+' and malformed escapes.

This file has its own file-local `hexValue` and `unescape(s, plus_is_space, out)`. `unescape` clears `out` and decodes `%XX` with hex digits of either case. If a '%' has fewer than two characters after it, or a non-hex digit, it returns false. When asked, it turns '+' into a space. The file uses it in three places. `locationOf` decodes each path segment with '+' kept literal and falls back to the raw segment on failure. `QueryValue` decodes keys and values with '+' as space and skips any pair that fails. `UnescapePath` is declared in the router header and wraps it to return nullopt on a bad escape.

The old api/http.cc is becoming http/message.cc in namespace `http`. That file is the natural owner of URL decoding, because the transport's framing probably needs it and should not depend on the API. So I am moving the body unchanged into `http::Unescape`, with `hexValue` in an anonymous namespace there, and moving `UnescapePath` next to it. Here I drop the local copies and call `http::Unescape` with the same `plus_is_space` flags as before. I am not leaving a thin forwarding `UnescapePath` in api, because two names for one function would invite drift.

The declaration of `UnescapePath` comes out of the router header. Every caller of `api::UnescapePath` has to move to the `http` one, and the new header in http must declare both functions; that still needs a check. The bounds check deserves care in the move: it is `i + 2 >= s.size()`, which rejects a '%' that ends in the final position or has only one character after it. Tests should pin these cases. A trailing "%" or "%4" fails. "%zz" fails. Mixed-case hex decodes. '+' becomes a space only in query parsing. `locationOf` still writes a segment that decodes to "." or ".." as "%2E" per character, and a malformed query pair is skipped rather than ending the search.